The grid's flat scroll bars are hard to read. In the flat look, the trough takes the window colour, so the bar blends into the area around it. The end buttons have a fill but show no arrows. The thumb's shortest length is a fixed size rather than one suited to the current style, so on a long list it shrinks to a small sliver. Flat bars should still look flat, but users must be able to see the arrow at each end, tell the trough from the surrounding window, and find a thumb of sensible length.

Today `SBSetFlatStyle` builds a style sheet string (`FlatBarSheet`) and applies it to whichever bars `m_p.ScrollBars` selects. The regular look uses an empty sheet, and `SBDetach` clears both sheets.

The sheet is the cause of the problems. It paints the trough with `palette(window)`, the same colour the grid's window already has. It gives `add-line` and `sub-line` only a background and a border, which probably leaves no arrow glyphs once those sub-controls are styled through a sheet. It pins the handle's minimum length at 12px instead of following the style's own slider minimum. Patching the sheet further would mean fighting the style-sheet engine for arrows and metrics. Giving the bars a dedicated `QStyle` lets the native drawing supply arrows and `PM_ScrollBarSliderMin`, and I can change only the flat parts.

So I'll add a flat scroll-bar style class and apply it with `setStyle` in place of `setStyleSheet`. The regular look then means passing `nullptr`, which returns the bar to the application style, and `SBDetach` does the same. `setStyle` does not take ownership, so the grid creates one instance the first time the flat look is asked for and keeps it in a new `m_flatBarStyle` member. It is parented to the grid and reused by both bars and by later toggles between the looks. The teardown order between the bars and this style, both under the grid, still needs a look.

The test should use a long list so the thumb sits at its shortest, at the top, and grab the vertical bar. It should check four things: dark arrow pixels inside each end square, a trough colour different from both the palette's Base and Window, a thumb no shorter than the style's slider minimum (allowing one pixel), and a thumb still under a quarter of the bar's height.